Every lookup of the runtime's internal tables (the value roots, the box cache, the inheritance map and the ownership table) currently goes through a string key on the registry or on a type metatable. These lookups sit on hot paths: pushing objects, type checks and ownership marking. Each one pays for hashing and interning a string key every time. I want these lookups to be cheaper while keeping the tables reachable under their existing string names, so that anything that reads them by name keeps working.

Right now tolua_install_runtime creates the value-root, ubox, super and gc tables and stores each one with lua_setfield on LUA_REGISTRYINDEX. Readers then fetch them with push_registry, which is a lua_getfield by name. map_inheritance likewise reads and writes each metatable's box cache through rawget_field and lua_setfield with kUbox. Every such access interns a C string. The cheaper option is to key these tables by a light userdata: the address of the name constant. A raw get with a pointer key needs no string work. To make that address stable across translation units, the k* constants must become inline constexpr char arrays, not pointers to literals. An inline variable has one address everywhere, but separate copies of a literal might not.

I don't want to drop the string keys. Anything else that reads these tables by name would break, so each entry is stored under both keys. A single helper, set_runtime_entry, pops the value and stores it under both keys on the registry or on a given table. push_runtime_table reads the registry entry by address. push_type_cache reads a metatable's cache by address. In map_inheritance, the cache now comes from the base metatable via push_type_cache, falls back to the type's own cache, then falls back to a new weak table. It is stored on mt under both keys. Every push_registry call for kSuper, kGc, kUbox and kValueRoot in the other files moves to the pointer form. kOpened, kGcEvent and luaL_getmetatable keep their string keys.

A test should check that boxes of a derived type share the base's cache. It should check that redeclaring a type keeps its cache, and that root add/remove, ownership marking and subtype checks all behave as before. It should also check that the string-keyed registry and metatable entries are still present.